When settings are requested for a model that isn't in any model list, its schema state never leaves "loading", so the settings panel spins for ever. The load should end with a clear failure message, but without replacing a schema that is already shown.

Today `AppStore::loadSchema` looks the slug up through `ModelCatalog::find`, and when nothing comes back it simply `co_return`s. Whoever put the slug into the loading state never sees it leave, and the schema failures test even codifies this: the "not among the models" row expects `SchemaState::loading()`. The cause is just that early return, so the fix belongs there. A failed state should be set, guarded by `!isReady()` as the tail of the function already does. That keeps a schema that is shown in place, matching the rule that trouble never takes one away.

I'm putting the message behind a static `AppStore::unknownModelText()` rather than a bare literal, so the test can compare against it exactly. The test then expects `SchemaState::failed(message)` for both the listed and unlisted cases of `schemaFailures`, with the unlisted row's message set to that text. The guard means an already-ready slug stays ready, which a test could also pin down.